The GUI scaling tests rely on the wall clock. They pump the message loop for the length of the scale save delay, sometimes plus 200 ms, and then check what was saved. That makes the suite slow. It also makes it flaky on a busy machine, because a timer can fire early or late relative to the sleep. The top-bar reset test and a chorus panel test have the same pattern. The tests should decide when the editor's timers fire, so they run instantly and deterministically. They should still check the same behaviour: the debounced one-second save, the single write, and that closing drops a pending save.

Today the scaling tests open an editor and then call a helper, waitPastTheSaveDelay, which pumps messages for SaveScaleTimer::delayMilliseconds plus 200. The resize test is worse. It pumps half the delay, resizes, pumps three quarters, and asserts that nothing was saved yet, to show that each resize restarts the delay. Every assertion there is a bet on scheduling. The editor's own timer, which switches resizing on after construction, races the same clock. That is why the "unusable stored scale" test can't tell the constructor state from the opened state without waiting.

I want a small friend struct in the test support code that reaches into the editor and into SaveScaleTimer. It would do three things: run the editor's post-constructor timerCallback, report the save timer's interval when it is running (0 otherwise), and fire the save timer's callback only if it is running. I prefer this to injecting a fake clock or making the delay configurable, because production code only gains friend declarations and its timing stays untouched. Then openEditor can become constructEditor followed by finishing the opening. Tests that care about the construction state, like the corrected 0.5 scale, call constructEditor and finish it themselves.

In the resize test I can no longer show the "restart" by timing. Instead I assert that nothing is written while the size changes, that one save is pending with a 1000 interval, and that ending the delay writes 2.0 and leaves nothing pending, which means one write. After setSize I check again that a save is pending. Then I reset the editor, pump messages once, and confirm the file still says 2.0, so destroying the editor drops the pending save. In the unusable-scale case the pending delay must be 0 after correction, because the fix must not be written.

The top-bar reset test should end the delay directly. The chorus test's pumpMessages(50) probably only needs one drain of the queue to pick up the cross-thread attachment update. The no-argument pumpMessages overload likely needs a check that it drains queued messages rather than waiting for a fixed time.